The new packer has to write exactly the coded-data format the decoder reads. Today the symbol layout (literal and match-length ranges, the long-match escape, extra-bit counts) is private to the decoder. I want one shared definition that both sides use, so they cannot drift apart.

This decoder header declares the shared models and bit-reader state and also defines the format constants privately. Those constants are first_length_symbol = 256, long_match_symbol = 511, length_bias = 254, long_match_bits = 12 and distance_bits = 4. The encoder side (write_coded_data and parse_lazy) needs the same values. Having it include this header would pull in read_bit and the extern decoder globals, which it has no business seeing. Copying the numbers into pack is worse, because a mismatch would only show up as corrupt archives. So I move them into decoder/coded_data.h and include that here, so the fast decode path keeps its existing names. The rebuild schedule (is_rebuild_point, next_rebuild_point) leaving its anonymous namespace probably belongs in the same header, since the encoder must rebuild its models at the same symbol counts. That still needs a look.

The values have to move unchanged, including the comments on the length and distance ranges. A test should round-trip entries at every effort level and cover the boundaries: match length 2 and 256, the escape up to 4352, and distances up to 8192.